Three things in the programmer's byte-level commands need fixing. UR and PM's walk over an image run the full event pump (Qt events, chalbrook's signals and activation socket) far more often than needed, which slows large modules a lot. They should look for events only a few times a second and still take ESC promptly. PS should never leave a board holding a number that the serial file still offers, for example when the disk is full. A serial number that would only partly land in the module should be refused before any byte is written. Both halbrook and chalbrook must behave this way.

The upload cancel test queues ESC as the 20th key answer and expects it to arrive "after some addresses". That suggests the upload loop probably runs the event pump about once per byte or address. PM's walk probably does the same. Each pump call is a Qt pass plus, in chalbrook, a check of signals and the activation socket. Each costs far more than handling one byte, so the loop spends most of its time there. I want the loops to keep asking for a key at every byte, but to run the pump only when a fixed interval has passed on the clock. The engine will expose that interval as a constant, kEventLookIntervalUs, so the test can check against it without hard-coding a number.

Counting looks would tie the test to loop structure, so I measure by the clock instead. The fixture's clock advances by a set step on each reading. A hooks object records the time of every process_messages call and can press ESC at the first look after a due time. For 32 KiB of S19 records, and each of UR, PM sorted and PM with sorting off, the test checks three things. No gap between looks may exceed the interval plus 1000 us. A run without ESC may make at most 64 looks. With ESC due at one and a half intervals, it must be taken within one interval plus slack, and the right cancel line must appear. PM with sorting off looks once per line, so its clock step is 320 us instead of 10, which keeps each walk to about a third of a second. The existing cancel test then needs a step of 2000 us with ESC at the third look, so it still stops partway.

For PS, the serial file is rewritten after the number is programmed. If the disk is full, that rewrite fails, and the number stays both in flash and in the file for the next board. The fix is to prepare the counted-up copy on disk beside the file before the number's write goes out. The copy replaces the file only once the number is, or may be, in flash, and every other exit discards it. The rewrite therefore has to split into a prepare step and a commit step, and count_serial_up and format_serial_text must work on a copy of the state. A full disk then ends PS with 54 before "Programming serial number" is printed, and the board stays untouched.

The cases need care. A read-back failure means the write went out, but the file keeps the old number. A refusal because the byte was programmed since the last erase posts nothing. An unconfirmed write (hang on codes 10/11) may have programmed the number, so the file must be counted up. The test snapshots the temporary files whenever a write is posted. It checks that exactly one copy with the new text exists at that moment, that the final file content is right, and that no temporary files are left afterwards. A file-size limit of 8 bytes stands in for a full disk.

The number's placement must also be checked as a whole before any write. It can run past the module's end, fall in a hole between ADDR_RANGE= rows, land on preserved bytes, or run past $FFFFFFFF. Each case gets an exact error line naming the part that does not fit, and chalbrook exits with 53. The test checks there were no target calls, memory is unchanged, the file is unchanged and no copy is left.

A parameterised suite over the two programs runs every case in both, with the exit code checked only in chalbrook, since those checks cover both programs.